Loading a texture today decodes the whole image into a separate heap buffer and then copies every texel into the Direct3D texture. For large images this doubles the memory in use at the peak and adds a full extra pass over the pixels. The texture loader should be able to have the JPEG and PNG decoders write their rows straight into memory it provides, such as the locked texture, once the header has given the size. An image the device refuses should still cost no decoding. Tests should still be able to get a plain decoded image.

At present `DecodedImage` holds the width, height, alpha flag and a packed `texels` vector, and both decoders fill that vector. JPEG appends each row through `appendRgbRow`. PNG resizes the vector row by row on the first pass, lets libpng write RGBA bytes into it, and calls `repackRgba` over the whole image at the end. The `SizeCheck` callback only answers yes or no. The texture loader then applies the colour key and uploads the vector with `uploadImage`, which is the copy I want to remove.

I am splitting the header data into `ImageShape` and turning the size check into `RowsForImage`: it receives the shape and returns `ImageRows`, a first-row pointer plus a pitch in texels. A null `first` means refusal, so one callback both admits the image and provides its destination, and a device pitch wider than the width is allowed. `admitsSize` loses its check parameter and keeps only the `kMaxImageSide` limit. `DecodedImage` becomes a shape with a packed vector, which tests can still use. The repack and RGB helpers become per-row functions that write through a pointer, because the destination is no longer one contiguous vector. PNG repacks each row during the last pass, while the row is probably still in cache, and the earlier passes leave their bytes in the destination until then. JPEG now fills the shape from the header and asks for rows before starting output, so the scans are not read for a refused image. After output starts it must also check that `output_width` and `output_height` still match the shape.

One edge case is a file that ends early: the destination is then partly written and the caller must discard it. The decoder header comments need their wording updated to match. Tests should pin down that rows land at `pitch` strides when the pitch is wider than the width, that a null return stops decoding, that interlaced PNGs come out repacked exactly once, and that a size over `kMaxImageSide` is refused before the callback runs. The colour key and upload steps in the texture loader still need a look.